The toolbar buttons and the main menu items for the same editing commands (Undo, Redo, Cut, Copy, Paste, Clear) often disagree. Each editor event handler and document command enables or disables some of them by hand. Some handlers update only the toolbar, some only the menu, and some update a different subset of each. After typing, selecting or undoing, a button can be live while its menu item is greyed out, or the other way round. I want each command's enabled state to follow from what just happened, so the toolbar and menu always agree.

Today the editor event handler reaches straight into the window's widgets. `OnCharTyped` enables the Undo toolbar button and the Undo menu action, and it enables the Clear button only when the editor holds text. `OnTextChanged` enables Clear on the toolbar alone. `FollowSelection` asks the hint block's `UpdateCutCopy` to set the Cut and Copy buttons and report whether the selection is empty, then sets the matching menu actions itself. The document side works the same way: `CheckUndo`/`CheckRedo` flip toolbar buttons, and `Undo` also enables the Redo menu action. Every site carries its own partial rule, so the two surfaces drift. Clear, for instance, never gets a menu update on the toolbar-only paths.

The root cause is that there is no single owner of "which commands are available". I plan to give the window one object, built from the toolbar and the command registry, that takes a named step plus a few facts (has text, has selection, clipboard has text) and updates every surface for that step. The handlers then only report what happened: `CharTyped` with whether text length is above zero, `TextChanged` with the same fact, `SelectionChanged` with whether the selection is non-empty. The document commands report `UndoDone`/`UndoRefused`, `RedoDone`/`RedoRefused`, `CutOrCopied` and `Pasted`, and start-up reports `Startup`. One alternative would be to add the missing menu calls next to each toolbar call. That is simpler today, but it keeps the duplication that caused the drift. Letting the hint block keep owning Cut/Copy is also odd, because selection has nothing to do with hints. `FollowSelection` can read the selection range from the editor directly and treat start equal to end as empty.

Caret reporting is the other thread tangled into this class. `ShowCaret` builds the line count, line and column and hands them to the cursor-status object. It is wired to `TextModified`, to `CaretMoved` when the selection changed, and to `OnCharTyped`. I'll move that into a small caret-status object that owns the editor and status bar pair, and keep an explicit `ShowCaret` call after typing. I expect that object to subscribe to the editor's own signals for the other cases. I still need to confirm it covers text modification and caret movement, or the panel would go stale. Once that holds, the `CaretMoved` handler only needs to call `FollowSelection` when the selection changed. The completion member is now initialised from the code assist's word list in the constructor; I should check that this matches what `Completion` expects.

Other code has to follow. `DocumentControls` loses the toolbar and the four menu action pointers and gains the states object. The cut, copy, paste and select-all helpers take the controls bundle instead of an editor and toolbar. The main window creates the states object after its controls exist, so the toolbar pointer is valid. Tests that read menu state go through the command registry's action, and they name toolbar positions locally.

On edge cases: `Startup` uses text length not equal to zero, while typing uses greater than zero. Both are fine for a non-negative length. Paste reports its step only when paste is possible, before pasting, which keeps the old ordering. Undo and redo report a refusal step when unavailable, so the button gets disabled as before.

Tests should pin down agreement. After typing, the Undo button and the Undo menu item are both enabled, and Clear is enabled. Selecting text enables Cut and Copy in both places, and collapsing the selection disables them. Undo with nothing to undo leaves Undo disabled. The caret panel updates after typing and after moving the caret.